The relay-control test that blocks all 100 candidate ports and expects `RelayStart` to fail is flaky when other tests run alongside it. A port in the blocked range can already be held by someone else, which leaves a hole the relay can bind. The test should reliably occupy a full block of 100 ports, and fail clearly if it cannot.

Right now the test picks `first` from `ClosedPort()`, falling back to 40000 if that is above 65000, and binds 100 sockets on consecutive ports without checking whether `bind` succeeds. `ClosedPort()` probably returns a port from the kernel's ephemeral range. Any test running in parallel can have a connection sitting on one of those 100 ports. When that happens our `bind` fails silently and the port counts as "blocked" even though it is not ours. The relay binds with SO_REUSEADDR, so it may still get that port. Then `RelayStart` succeeds and `RelayIsListening` is true, and the test fails intermittently.

My plan is to move the search below the ephemeral range and scan bases from 20000 up to 32000 in steps of 100. For each base I bind 100 sockets and stop at the first failed `bind`, closing that socket. I accept the block only if all 100 are held. Otherwise I close every blocker, clear the vector, and try the next base. If no base works, `first` stays 0 and `ASSERT_NE(first, 0)` stops the test with a clear failure instead of a false pass or fail. The rest stays as it is: `RelayStart(nullptr, nullptr, first)` must return 0 and nothing must listen. Afterwards the blockers are closed.